When encode works through many inputs, for example with -r over a folder of art, the progress line shows only the current file's stage and the time left for that stage. Nobody can tell how long the whole batch will take. The line should also give an estimate of the time left for the entire run. When the line is too narrow, the "[3/20]" place marker should stay visible and only the file name should be shortened.

Today the progress line's state carries a label, the stage, a fraction and the seconds since the stage began. From those it computes time left for the stage alone. The line is told start(label) and finish() per input and has no idea that a run of several inputs exists. The fix is to let it know: the run begins with a total weight, each start carries its input's weight, and finish adds that weight to the done total and stamps the time. The caller probably passes file sizes in bytes as weights, with 0 for standard input. Counting files equally would suggest itself, but sizes vary widely, so bytes should give a better rate.

When drawing, the run estimate is elapsed time from run start to last finish per unit of done weight, times the remaining weight, less the time since the last finish, clamped at zero. It stays unknown (negative) until something is done, or once nothing remains. Formatting then appends "; all m:ss left". It also keeps the "[n/m] " prefix intact and cuts the name from the front instead. Tests should cover the unknown case before the first finish, the clamp, a zero-weight input, and truncation that keeps the prefix.